The test fixture's shared-stem questions use ids like "0201010001-01", and their stem row is keyed "0201010001-0". Real question banks do not look like this: a shared-stem question id is the chapter, a "-M" group number and a "-n" suffix, for example "020101-M00000001-1", and the stem is stored under the id without that last suffix. Since the fixture does not match real data, the tests cannot show whether the practice window finds and displays the right stem. The fixture and every expectation that depends on it should use the real id form, and the practice window tests should confirm that the stem and the question text both appear.

The shared fixture inserts two questions in chapter 020101 with ids "0201010001-01" and "0201010001-02", plus a tab_title row keyed "0201010001-0". With that shape, the stem key is simply the question id minus its last character. Real ids such as "020101-M00000001-1" have a one-digit suffix after the last "-", and the stem key is everything before that dash. Because the old fixture happens to fit the wrong rule, the tests prove nothing about the real lookup. I switch the fixture to "020101-M00000001-1" and "-2", with the stem under "020101-M00000001". The practice window's stem lookup probably needs a look afterwards, so that it cuts at the last "-" instead of trimming a fixed number of characters.

In this dataset test, the ids appear as expected values and in one filter pattern, so every expectation needs the new strings. That covers the filter rows ("NULL is not unequal either", "is null", "empty filter shows all"), the sort check where A13 DESC puts the 71 row first, and the locate on A1. The A13 values and the "ABD" text stay the same, so every row matches the same records as before and the count of 6 still holds.

One row needs care: "like is case-insensitive, ? is one character". I rewrite its pattern as '020101-M00000001-?' so that ? still stands for exactly the single final digit and the row still matches both questions. A pattern like "0?" would no longer fit a one-digit suffix. The uppercase "M" in the data against a lowercase pattern would test case-insensitivity more directly, but I keep the pattern's case as the data has it. The "A2='abd'" row already covers case-insensitive matching.

In the practice window test, the shared-stem run should check the two rich-text views directly. DBRichEdit1 should show "stem" and DBRichEdit2 should show "question", which confirms that the stem was actually found, not just that the splitter is open. The 010102 run has ids without "-", so it should show "question" in DBRichEdit1 with the lower pane collapsed. That run guards against the new rule treating plain ids as shared-stem questions.